This file does not follow the project's formatting style. Switch cases put their return on the same line as the label. Several if/else statements are squeezed onto one line. One call in SaveSettings runs past the column limit that the surrounding code keeps to. Running the formatter over the tree therefore rewrites this file and mixes unrelated churn into later changes.

I want the file to match what the formatter produces, with no change to how settings are read, restored or saved. Future edits should then show only real changes.

Right now the file's helpers are written compactly. ZoomStateCode and ZoomStateFromCode map each case label to a return on the same line. RestoreSettings uses one-line if/else pairs in three places: choosing poPortrait or poLandscape from the stored "Orientation" value, falling back from a stored "Zoom" to zsZoomToFit, and choosing between SetBounds with the stored Top/Left and CentreOnScreen. SaveSettings has a "PaperHeight" write whose ConvertUnits call pushes the line past the limit. The "PaperWidth" line just above it is a little shorter and still fits.

The cause is simply that this code was not kept in line with the formatter's rules. Those rules put a case body on its own line, put an if or else body on its own line, and wrap calls that exceed the column limit by aligning continuation arguments under the opening parenthesis. The sibling sources break the same rules: the unit-conversion helper's switch, the layout code's else branch, and the long PaperToControl calls in the preview. So I am bringing this file into line with them.

One option would be to loosen the configuration so that short case labels and short if statements may stay on one line. That would leave this file untouched. I prefer to keep the configuration as it is. The other sources are being brought to the stricter layout in the same pass, and changing the configuration would ripple through every other file. So I reformat the file with the existing rules rather than fixing individual lines by hand, so the result is exactly what the tool would produce.

The main risk in a formatting pass is changing meaning by accident, so I check the spots where layout and semantics touch. Every case in both switches returns, so splitting the lines cannot create a fall-through. The defaults after each switch stay the same: return 1 in ZoomStateCode and std::nullopt in ZoomStateFromCode. The "else if" on orientation still binds to the inner if, and an orientation value other than 0 or 1 still leaves the preview alone. The zoom variable declared in the if-initializer keeps the same scope, and the else branch still calls SetZoomState(zsZoomToFit). The "Width" default of 447 and the order of operations do not move: orientation first, then sizes, then zoom, then position.

No behaviour changes, so no new test is needed. The existing tests for the print dialog, the preview and unit conversion should pass untouched. The tests are being reformatted in the same pass, which is worth checking by eye. The useful check here is that running the formatter a second time over this file produces nothing further to change. Settings written by a build before the reformat should still restore identically afterwards, because the registry keys and their values are unchanged.